Exporting or dumping a query result is slow because every value has to be turned into display text on the same thread that reads rows from the engine. The export should be able to take each value as the engine produced it. It should make the display text elsewhere, on its writing thread, and that text must match what FieldValue shows, including declared decimals, dates, NULLs and blobs.

Right now the cursor interface TDataCursor only offers FieldText, and TMxDataset::FieldValue scales that text to the field's decimals. So text-making is tied to the reading. I'll add two virtuals to TDataCursor. RawValue fills a TEngineValue and defaults to false, so cursors that can't say keep working through FieldText. RawText turns such a value into the same text, and by default it returns value.Text. TMxDataset overrides FieldRawValue and RawValueText to forward to them. I'll pull the decimals scaling into a shared AtDecimals so both paths round the same way.

RawText must be const and read no row, because it will run on another thread. TStreamingCursor can only answer for the statement's current row, since rows kept in the window are stored as text. I'll use RawDisplayText with the column's data type. The test should walk integers, reals, NUMERIC with decimals, dates, timestamps, non-ASCII text, NULLs, blobs and a computed column. For every cell it should assert that RawValueText equals FieldValue.